The test support code has two ways to start a program in the background. The one kept next to the Xvfb helpers captures the program's stderr in a file. The shared one throws stderr away and also lets a test remove environment variables. Keeping both means duplicated spawning and environment-merging code that can drift apart. I want a single shared way to start a program. It should be able to keep a program's errors in a file when a test asks for that, and otherwise discard them.

Beside `startXvfb` and `statusWithin`, this file holds its own `startProgram`. It copies `environ`, lets each "NAME=value" in `environment` replace the entry with the same name, and spawns `arguments[0]` with `posix_spawn`. It sends stdin and stdout to /dev/null and opens `errors` for stderr, creating or truncating it. The shared helpers already have a `startProgram` with the same name in the same namespace. That one also understands a bare "NAME" as removal, but it sends stderr to /dev/null and leaves stdin alone. Having two functions of that name in `ruxa::testing` is fragile, and only the stderr file really differs.

So I extend the shared version instead of keeping this copy. It gets an `errors` parameter that defaults to "/dev/null", so existing callers still discard stderr, and it opens stdin on /dev/null. Then I delete this definition along with its declaration and comment in this file's header. The `<spawn.h>` include and the `extern char** environ` go too, because nothing else here needs them. `<fcntl.h>` stays for now. Callers of the old function pass an `errors` path positionally, which still fits the new signature. They probably need the shared helpers header included, though, and each one still needs a look.

While consolidating, the copies of `quoted` in several test files move into one shared helper that escapes embedded single quotes. Those tests also run their commands through `runCommand` instead of `std::system`. A test should pin down three things: a program's stderr lands in the given file, the default discards it, and "NAME" removal and "NAME=value" replacement both take effect.